When a player leaves a networked game, any pieces they had moved into their sorting box stay in the Extra list on every machine. The other players can no longer get at them, and the puzzle may never complete. The host should put such pieces back into the play area where they last lay, the same on all machines. Competitive games are excluded.

Right now the Dispatcher has no way to undo a departed player's sorting box. A group in ListId::Extra can be tied to a slot through c_.port.holders(), and nobody ever releases it when that slot goes away. I will add a host-only entry point that takes a slot. Under the PIECE lock it walks the Extra groups and keeps those whose first member is held by that slot, or held by nobody when the slot is kNoSlot. For each one it builds a DropRecord from the piece's current rotation and its position in picture coordinates, clamped to the int16 range. It then relays these as kMsgOutOfSortingBox from kServerPlayer. Sending them through the normal out-of-box messages lets every client apply the change with logic it already has, so I do not need a new message type. The call does nothing when the machine is not the host or the game is competitive.

NetworkGame has to wire this up through a new returnSortingBoxPieces hook, and whatever detects a departure still needs to call that hook. Groups with no first member are skipped. The test needs two pieces in the box and a third that has already come back out. It should check the following. A call with kNoSlot leaves the held pieces in Extra. A call with the departing player's slot moves both held pieces to Main on the host and on the other client, with Extra empty. Piece 12 keeps its x and y. The snapshots of the client and the host match afterwards.